Loading an animation chunk does not reject a sprite whose picture data is cut short. Wrong chunk ids and wrong sprite counts already fail with a load fault, but a picture that ends in the middle of its pixels should fail too. It should report the fault from the sprite loader instead of producing a half-filled sprite or reading past the data.

The anim-chunk test already covers several failures. A bare "abgr" chunk without an anim wrapper, a count of 0x7FFFFFFF, and a count of 2 with only one sprite all fail in CSpriteA. A wrong sprite chunk id ("hsem") fails in CSprite at line 72. Nothing yet covers a sprite chunk with the right id whose TGA body is too short. The sprite loader probably hands the bytes to the picture decoder without acting on a failed or partial decode, so a truncated picture slips through. The check belongs in the sprite loader, next to the id check, and not in the anim loader. The anim loader only counts and delegates, and the picture is the sprite's own data, so a single sprite loaded outside an anim gets the same protection.

For the test, I take a valid Tga() and cut it to 20 bytes, which stops it in the middle of the first pixel, and wrap it in Anim(1, ...). The new case expects the fault "file: common/CSpriteline: 78", so the throw has to sit at that line of the sprite source. I also rename the test to mention pictures. The valid two-sprite case must keep loading and still leave the file positioned at the "next" chunk.